The catalogue store's openDB, closeDB, checkCatalogue and repairCatalogue report success or failure as bare integers, and callers compare against 0. That hides what kind of failure happened and lets any int slip through unchecked. These calls should report a named status that callers compare against explicitly. The test suites must follow, including this kill/recovery test.

At present this fixture's setup opens the roms catalogue, marks some Alpha and Beta games as had, and asserts that openDB and closeDB return 0. Later, after each simulated kill, it asserts that checkCatalogue on the database returns 0 before looking at report.sound(). Those checks depend on zero meaning success. Once the store's entry points return a status enum, comparing against 0 either fails to compile or quietly depends on the enum's underlying value. So every such assertion here has to compare against the Ok status instead.

A lighter option would be to keep the int and add named constants. But a scoped enum makes the compiler catch every caller that still compares against 0, so the sweep over all the call sites is complete rather than partial. The same edit is needed in the other kill test, the catalogue-check test, the database-state test and the model test. In those files addRom also moves to a field-designated argument; this file does not call addRom directly. Failure paths such as the failed-commit test should assert "not Ok" rather than "nonzero". What is tested stays the same: after any kill, the catalogue checks sound and is either wholly the old state or wholly the new one.